Files from the built-in FFmpeg encoders (MPEG-1/2/4 and friends) often land well off the requested bit rate, so a short clip can come out a fifth larger than planned. Disc profiles don't respect what DVD and Video CD players accept: a Video CD needs its fixed rate and buffer, and DVDs need a peak rate and buffer. H.264 output carries no level fitted to the picture size and rate, and device H.264 streams can exceed their level's limits. I want output sizes that match the target closely and streams that players accept. That matters because size forecasts are now shown to users.

Today `OpenVideo` sets `c->bit_rate` from `s.videoBitRate` and applies constant quality or the pass. It then sets a preset from the encoder table, a profile for libx264, x265 params, and a few hard-coded speed options for libvpx-vp9 (deadline "good", cpu-used 5, row-mt) and libaom-av1 (cpu-used 6, row-mt). The built-in FFmpeg encoders keep libavcodec's default `bit_rate_tolerance`. In one pass that lets the average drift by about 4 Mbit, which on a short clip is a large share of the file. Nothing sets `rc_max_rate`, `rc_min_rate` or `rc_buffer_size` for players, and libx264 gets no level.

For the drift, I set `bit_rate_tolerance` to half a second of the target rate. I only do this when a bit rate is set, because constant quality leaves `videoBitRate` at zero, and only for encoders that `UsesOwnRateControl` names. External libraries such as x264 and libvpx don't use that field the same way, so a blanket setting would be noise at best.

For discs, I look up `DiscLimitsFor(codec->name, outWidth, outHeight)` only when the purpose is Device. I cap `bit_rate` at the disc's maximum and set `rc_max_rate` and `rc_buffer_size`. When the disc's rate is fixed, as on a Video CD, I also pin `bit_rate` and `rc_min_rate` to the maximum. The shipped MPEG-1 profile is really the Video CD one (352x240, 1150 kbit/s), so `ShippedProfilePurpose` has to mark it Device as well. Otherwise these limits never reach it. A null lookup leaves everything as it was. This block runs after the table's options, so a row's options can't override a player's limits.

For libx264 I resolve the profile once: the row's `h264Profile`, or `DeviceH264Profile` when the row leaves it empty. That one string feeds both the "profile" option and `H264LevelFor`, together with the size, `frameRate / 1000.0` and the requested rate. I set `c->level` from that level's `idc`, so players see the lowest level that fits. For device output I also bound `rc_max_rate` and `rc_buffer_size` by the level's limits, scaled by `H264RateFactor` because High allows more than Baseline and Main. General output only gets the level signalled, with no VBV, so quality-driven encodes aren't throttled.

Rather than grow more per-encoder branches like the vp9/av1 ones, I give each table row an `options` string of "key=value" pairs joined by ':'. `OpenVideo` applies the pairs to `priv_data`. Items without '=' are skipped, and a leading or doubled colon gives an empty item, which is skipped too. The hard-coded vp9 and av1 speed settings then belong in those rows. I still need to check that the table rows actually carry them, or those encoders slow down. The one thing that depends on the picture rather than the row stays in code: the VP9 tile-columns value, which is log2 of the tile count. It counts up while a column of twice the width still fits, at most 6. So a width under 512 gets 0, and 1920 gets 2.

Tests should pin down several things. `bit_rate_tolerance` should be half the rate for an MPEG-2 encode and untouched for libx264 and for constant quality. A Video CD profile should end up with equal `bit_rate`, `rc_min_rate` and `rc_max_rate`, and DVD rates should be capped. libx264 should get the expected level for common sizes, with device maxrate and buffer equal to the level limits times the factor. Option strings with stray colons or missing '=' should parse as described, and tile columns should be right at a few widths. The forecast tests elsewhere depend on sizes now tracking the target.